Reading a compiled asset quietly takes only the first YAML document and ignores any that follow. An empty text also yields an empty asset. An asset file is meant to hold exactly one document, so extra documents should be reported as an error rather than dropped without a word.

Today read_compiled_asset opens a yaml::DocumentStream over the text and takes the first result of next(). If there is no document, it falls back to an empty yaml::Node. Anything after that first document is never looked at. A file with two documents, perhaps from a bad concatenation or a stray separator, then reads as if only the first existed, and the mistake goes unnoticed. I want a single-document parse that fails when a second document is present, and I'll use yaml::parse_single_document. I still need to check how it treats empty input, since the null-root fallback goes away. The rest stays the same: the root is still read through Cursor::direct into CompiledAsset.

Tests should show that a two-document asset text gives a yaml::Error and does not silently return the first asset. A normal single-document asset should still read correctly. Empty text should be pinned to whatever parse_single_document decides.